When an INI file has been saved by a Unicode editor, it starts with a UTF-8 byte-order mark. Today the mark is glued onto the first line, so the first section can be missed, and every line is decoded as CP932, which garbles UTF-8 text. Such files should be read correctly, and edits should keep the mark. New lines should be written as UTF-8 so the file's editor still shows them right, and untouched lines should keep their exact bytes.

At the moment `IniDocument` strips trailing NULs and then splits the bytes into lines. A BOM therefore becomes part of the first raw line, and the section header behind it probably no longer parses as one. `Parse` is static and always runs `text::FromCp932`. `appendSection` and `SetValue` always encode with `text::ToCp932`. I want to remember the mark in a member, strip it before splitting, and prepend it again in `Bytes()`. Decoding and encoding then depend on that member. With a mark, a line that is valid UTF-8 is read as UTF-8. A line that is not valid UTF-8 falls back to CP932, because programs that ignore the mark may have appended CP932 lines. Written lines are UTF-8 when a mark is present. This makes `Parse` a const member that uses `Decode`.

I considered converting the whole file to UTF-8 on write, but that breaks the promise that untouched lines stay byte for byte. In `SetValue`, a value written back unchanged should simply return false. The old round-trip check is no longer needed, because unchanged values now keep their line's bytes anyway. Tests should cover three cases: a UTF-8 file, a file with a mixed CP932 line, and a file with a mark but an invalid trailing lead byte. Each should read correctly, no-op writes should leave the bytes identical, and an edit or added key should produce UTF-8 with the mark kept.